Tabulon's own screens are in Russian, but Qt's standard dialogs, buttons, number formatting and paper units follow whatever the system locale is. On a non-Russian system the result is a mix of languages and formats. The whole application should present itself in Russian regardless of the machine it runs on.

Right now main sets the application name, organization and icon, then builds the registry and the desktop. It never touches the default locale and never loads any translator. So QMessageBox buttons, file and print dialogs, and the way QLocale renders numbers and page sizes all come from the system locale. The fix belongs here in main, right after the QApplication is set up and before any window exists. That way every widget created later picks up the Russian default. I set QLocale's default to Russian in Russia rather than reading the system locale, because the request is for Russian only and nothing conditional.

The Qt translations need a translator that lives as long as the app. I'll load them through a helper in the translations header, giving it applicationDirPath so it can find the .qm files shipped next to the executable. It returns a unique_ptr that I hold in main. The helper's behaviour when the files are missing still needs a look; ideally the app falls back to English text instead of failing. A test should check that QLocale() reports Russian after startup and that a standard button such as Cancel comes out translated.